With ABS pressed, the Half key on the second page halves the axis's hidden relative reading, not the absolute figure the operator is looking at. It should halve what the axis shows, so pressing Half under ABS leaves the display at half the absolute reading.

Right now `halve` always takes `relativeInch(key)` and passes half of it to `setRelativeInch`. That is fine while the axis shows its relative reading. Under ABS the displayed number is the absolute one, so Half gives a result that has nothing to do with what the operator asked to halve. I'll look up the axis's panel through `panels_.panel(key)` and its scale through `controller_.scales().find`. When both exist and `isAbsolute()` is set, I halve `panel->shown(scale->absoluteInch())`. Going through `shown` keeps whatever display transform the panel applies, probably including the X2 doubling the test comment mentions. If the panel or the scale is missing, it falls back to the relative reading.

Tests should pin this down with the active point set: Half under ABS, then back to relative, should read half of the absolute value. Half done before pressing ABS should still halve the relative reading.